The special cell editors' rows (spin, combo, edit-button and similar) currently get the grid's answers about the editor being edited through a shared generic answers layer. Each editor host should answer these questions directly. This covers editor properties and writing edited text back, and it should keep the grid alive-checked when its events fire.

Right now TCellEditorRowsHostAdapter derives from the templated TInteractionAnswers<TCellEditorRowsHost>. It leans on that shared layer for the editing answers: editor bounds, colours, edit text, the editor-property event, writing display text back. I'm moving the adapters to derive from the host interface plus TGridInteractionAnswers. That class keeps only what every interaction host asks. So each host now needs its own overrides for the editing questions it uses. Most are trivial inline forwards in the header. FireEditorProp and WriteEditText fire grid events (GetEditorProp with FState.Edit.EditLink, SetDisplEditText), so they go in the .cpp.

I wrap each call in FGrid.FireAlive, as SelectionChangedNotify already does in this file. That way a handler that destroys the grid is reported through the bool result instead of running on. The drop-down adapter gets matching overrides, the rich-edit adapter gets FireEditorProp and the edit-link adapter gets WriteEditText. A test should check that the editor-prop and edit-text paths still reach the grid and return false if the grid dies during the handler.